A compiled condition that reads only attributes near the end of a wide record is slow to test. Before any comparison runs, it scans the record's text from the first value up to the last field it reads, even when that field is the last attribute. Selections over the input file and the condition test run while loading for a projection both pay this cost on every record. Such conditions should be tested faster on records read from the input file, with exactly the same results as today.

Today `holdsFor` walks a `ValueCursor` over the record's values from position 1 to `lastPosition`, storing each field in `fields`. The cost is set by how far into the record the last field read lies. The first field read does not matter, so `EQ(d,2)` on a four-attribute relation splits every value. Records from the input file always hold exactly as many values as the relation has attributes. For those I can count backwards. Starting at the text's end and stepping back over commas, position `valueCount` is the last value. I can stop once I reach the first field any comparison reads.

To choose a direction I also need that first field. I will track `firstPosition` in `operandOf` alongside `lastPosition`, counting only positions above 0, since literals have none. I will scan from the end only when the count is known and `valueCount - firstPosition + 1 < lastPosition`, meaning fewer values lie from the first field read to the end than from the start to the last field read. Otherwise the forward walk stays as it is. `holdsFor` keeps passing a count of 0, so any other caller is unchanged. A new `holdsForFullRecord` passes `getAttributeCount()`. `Selection` uses it only for file input, and the projection's loading work uses it in `prepare`. The backward walk assumes values are split at every comma exactly as `ValueCursor` splits them. That still needs a look for any quoting or escaping. Empty fields and the record's start must come out as empty views.

The test helper should compare the full-record path against the tree as well. New cases should cover a condition on the last field only, one on the last two fields, and an all-empty record such as ",,,".